The dataset's IndexName and IndexFieldNames setters duplicate each other almost line for line: the closed-dataset shortcut, the browse-mode check, the mutual clearing of the other property, the rollback on a failed index lookup, and the reorder. InternalReadField also carries its own copy of the per-record BLOB and null reading. Any future fix has to be made twice and the copies can quietly drift apart. I want one place that defines how the order changes and one place that reads a stored value. Behaviour must not change: same exclusivity, same restore-on-failure, same values returned.

Right now SetIndexName and SetIndexFieldNames differ only in which member takes the new string and which one gets cleared. On a closed dataset each setter stores the value and, if the value is non-empty, clears the other property. On an open dataset each calls CheckBrowseMode, saves both old strings, assigns, and runs ResolveIndex(false) under a TEasyDatasetLock. If that throws, both strings are restored and the exception is rethrown. Otherwise ReorderTo(n) runs. InternalReadField maps pos through visible_ to a physical record. It then handles BLOB fields itself: a null BLOB gives SetNull(type), and otherwise it reads the bytes through ReadBLOBValue and calls SetRaw, marking empty bytes. Other fields go to ReadStoredField.

For the setters I want one private routine that takes the value and a flag saying whether it is the field-name list. It binds two references, chosen and other, to the members, so the body is written once. A template or a pointer-to-member would also work. The flag with references is the simplest and keeps the body readable. The rollback stays as it is: it restores both index_name_ and index_field_names_ directly, so the references never need resetting. The header gets the declaration, with a comment stating the contract: the current record is kept, and both values survive a failure.

For InternalReadField I plan to delegate to ReadStoredValue with the physical record number and field index. This keeps the lock and EnsureList in place and drops the inline BLOB branch. I still need to confirm that ReadStoredValue does exactly what the branch did: the storage_field_ lookup, the f >= 0 guard, the null check through the layout, and the empty-bytes flag. If it differs in any of these, callers would see a different value.

Edge cases to keep: an empty value must not clear the other property; a closed dataset must not touch CheckBrowseMode or ResolveIndex; and value is moved only once. Tests should cover these points:
- Setting each property clears the other only when the new value is non-empty.
- A failing index name or field list leaves both properties as they were.
- A successful change on an open dataset stays on the same record.
- A null BLOB, an empty BLOB and a plain field read the same as before.